The Rijschema window is an empty fixed dialog, with no grid, indicators, captions, buttons or station photograph. Operators cannot view or edit the schedule there. A file operation that fails inside a handler should be reported to the operator, and should not silently break things. The window needs to be filled in so it works.

Right now Window::handle just calls the handler and then app_.syncAll(), and returns nothing. If a handler's file operation fails, nothing catches it and the caller cannot tell. I'll run the handler through the program state's guarded call so that a failure stops the handler and gets reported. Then I'll still sync every window and return whether the handler ran through, so callers like the schedule's save button can react. Changing void to bool should be source-compatible for existing callers, but the implementations in the other file need updating too.

Building TForm4 needs many positioned captions and a photograph, and the existing shared helpers are designedFont and setBackground. So I'll declare addCaption and addPhotograph next to them, with just a forward declaration of QLabel, rather than repeating label setup in every form. The photograph has to handle a resource that fails to load by leaving the label empty. The app registers the resources by hand because the photographs are compiled into a static forms library. A test should check that handle returns false when a file operation fails, and that windows still resync.